When a command gets no reply from the device, the error code box on the command console and on the other screens shows the error field left over from an earlier reply. This suggests the device answered with that code. With no reply, the box should show "----" instead.

Today every screen fills its error code box with FromCp1251 of the reply record's errorText. When a command times out, the record still holds the previous reply's error field. The test shows this: after the no-reply "21" command, the record's errorText is still "0006", and so the console's box shows "0006". The status bytes already read zero in that case, so the status field is handled, but the error field is not. Clearing errorText in the record itself would be one option, but other code probably still reads the record as it is, and the test should check that the record still holds "0006". So I'll leave the record alone and change only what the boxes display.

The cleanest way is one shared helper next to StatusBytesText. It returns "----" when the status has ST_NO_REPLY set, and the decoded errorText otherwise. Every screen then calls it: CommandConsole, the report screens, fiscalisation, modem state, firmware reading, decimal point and the rest. This way no screen keeps showing the stale code.

The tests should check three things. In the console, the record still says "0006" while the box shows "----". The helper itself should return "0000" and "0006" for real replies and "----" for a silent one.